Lists across the program look and behave differently. Some draw grid lines with a style sheet, some with a custom delegate, and some draw none. Some lose the selection highlight when they lose focus, and one keeps it. Drop-downs open at an inconsistent height. Locked forms grey their texts until they are hard to read, except in one place that fixes this by hand. I want every list, drop-down and lockable container to behave the same way.

Today each caller handles this on its own. PersonGrid and one BuildGrid use a QTreeWidget or QTreeView item style sheet for the #d0d0d0 borders. The session list installs a GridDelegate that paints the same lines. MakeReportList copies the Active highlight colours into Inactive so the selection stays visible. Window::BuildPanel copies the Active text colours into the Disabled group. The picker grid does nothing at all. The fix is to put these behaviours in the shared lib header as StyleList, StyleCombo, KeepTextReadableWhenLocked and ListRowColour, and have every builder call them. I prefer that over picking one of the existing hacks and copying it around. The style-sheet borders and the delegate also clash with row backgrounds that come from the model.

The hard cases are the ones StyleList must cover. The session model returns BackgroundRole colours, and the selection has to paint over them. The selected row has to keep the focused colours even when the list is disabled or not focused. The alternate flag needs the light blue from ListRowColour. Because each list row is one line high, I also flatten the session notes to one line and show the full notes as a tooltip. Tests should check that grid lines appear only when gridLines is set, and that selection colours stay the same when the list is inactive or disabled.